When the emulated chip is reset, the USB gadget unbinds from the bus the instant it finishes the command that caused the reset. The host's usb-storage driver may not yet have read the status for that command, so the host sees the device vanish mid-command instead of a clean answer followed by a disconnect. The gadget should let the status reach the host and only then drop off the bus. The log should also say clearly when the device is removed from or returns to the emulated bus, and word USB bus join/leave messages consistently.

Today the callback registered in the GadgetServer constructor sets leaveRequested_ or joinRequested_ when our device path sees a Removal or some other change. It logs nothing. FinishCommand checks leaveRequested_ after SendStatus and calls LeaveBus straight away. LeaveBus unbinds the UDC. So the status write we just queued, or just completed on our side, may still be in flight toward the host when the controller disappears. A reset chip answers its command and then restarts, and the host should get that answer before the device goes away.

The fix is a short, deliberate delay. Rather than unbinding inside FinishCommand, I move into a new Stage::Leaving and record a deadline, leaveAt_, a fixed interval after now. I'll use 250 ms, named as a constant with a comment explaining why it exists. The Run loop already has the pattern for timed stages: it checks Stage::Hold against holdUntil_ each iteration and fires SendData when due. I mirror that, calling LeaveBus when stage_ is Leaving and the clock has passed leaveAt_. PollTimeoutMs must also wake us in time, so it gains a Leaving branch that waits until leaveAt_. I'm factoring the clamp-to-zero microseconds conversion into a small lambda shared by both stages. That lambda is called until, so the existing local of that name in the reattach branch gets renamed to back to avoid shadowing. I prefer this over a sleep, because blocking would stall control events and signals. It also beats waiting for some completion acknowledgment, since we have no signal that the host has actually read the CSW.

The awkward case is the host reacting during the window. It might disable the function, or a reset may arrive, while we sit in Leaving. HandleControl's disable path currently calls ResetTransport and then forces stage_ to Idle. That would wipe out Leaving and we would never unbind. ResetTransport itself ends by calling AwaitCommand, which would also move us out of Leaving. So I drop the explicit Idle assignment in the disable case, and make ResetTransport skip AwaitCommand while stage_ is Leaving. I need to confirm that AwaitCommand's stage change covers whatever Idle was doing, so that the ordinary disable path still ends up in a sane state. Cancelling an outstanding transfer still happens either way. I should also check the other places that switch on stage_ or feed it to the bulk handlers, in case any of them treat an unknown stage badly while Leaving.

The header needs Leaving in the Stage enum, placed before AwaitReset, and a leaveAt_ time point next to holdUntil_, with comments saying what each one means.

On logging, the device-change callback now notes "removed from the emulated bus" or "back on the emulated bus", which makes the two-step leave visible. The bus messages now consistently say "USB bus". The end of Run and LeaveBus print the same "left the USB bus" text, and JoinBus says "joined the USB bus on" followed by the controller. This separates the emulated bus from the real USB one.

A test should cover the reset sequence. After a Removal arrives and a command completes, the UDC must stay bound, and the status must be sent, until the delay has elapsed. Then Unbind should happen exactly once. A disable event during the window must not prevent the unbind or restart command reception. The poll timeout should never exceed the remaining leave time.